Editing a quad's vertices takes values in single precision. Today a value like 0.1f is kept as the double nearest the float, so saving writes noise digits, or "%g" rounds real coordinates and moves parts. Saved lines should show the float's shortest text, e.g. "0.1", and keep every coordinate exactly.

Right now the primitive reader test expects an edited quad's vertex to equal static_cast<double>(0.1f). That is the exact widening of the float, 0.100000001... as a double. Writing such a value with full precision puts noise digits into the saved line. Writing it with "%g" hides the noise, but "%g" also rounds genuine coordinates, for example -1212.641 becomes -1212.64. The fix has two halves. Values that arrive as single precision get widened to the double of the float's shortest decimal text, so 0.1f becomes 0.1. The writer then emits the shortest text of up to 9 significant digits that reads back as the same double. The writer keeps treating a double as exactly the double it is. Cleaning up at write time instead would wrongly shorten real doubles.

The test should pin down three things. Casting the vertex back to float still gives 0.1f, so no precision is lost. The stored doubles equal 0.1 and 0.3. WriteElement of the quad yields exactly "4 16 1.5 0 0 0.1 0 0 1 1 0 0 1 0.3\n". The other expectations in the test suite need revisiting too, since under the new writer 1e+07 is written as 10000000 and 123456789 is no longer shortened.